The 业绩排名 button on the 出租管理, 出售管理 and 看房 lists does nothing today, while the four register lists (renting and buying clients, houses for rent and for sale) each open a staff ranking. The deal lists should open the same ranking dialog, each ranking what it holds: rentals, sales, viewings of houses for rent, or viewings of houses for sale. Rentals and sales should compare by signing date. A viewing list with no kind yet should still open the dialog, but with nothing to rank. Staff performance cannot be ranked from these lists until this works.

Right now a RegisterListSpec carries a ListRankingOpener that takes only the list widget, and each register spec fills it with a small lambda that calls OpenRankingDialog with a fixed RankingMode. RegisterListBase::frTBButton10Click calls that opener when it is set. The deal list specs for rentHouse, sellHouse and seeHouse stop after their search lambda and never set the ranking opener. So 业绩排名 on those lists does nothing, because the opener is null.

I could copy the register pattern and write one lambda per deal spec. That works for rentals and sales, but seeHouse is a single spec that serves two kinds, rent viewings and sale viewings. The kind lives in the list's Tag and selects a row of ViewingKinds. A lambda would have to cast the list and read Tag again, as the search lambda already does. The DealListKind tables already hold everything else that varies by kind: the SQL, the print title, the modes and the openers. The ranking mode belongs there too.

So I will change the opener to take the mode as a second argument and add a rankingMode field to RegisterListSpec. frTBButton10Click will then pass rankingMode(), a new virtual that returns the spec's field by default. DealListBase overrides it to read rankingMode from kind(), and each DealListKind gets its mode: Rentals, Sales, RentViewings or SaleViewings. The deal specs set their own rankingMode to 0, because their kinds name the real mode, and all three point openRanking straight at OpenRankingDialog. The register specs drop their lambdas and list the mode and OpenRankingDialog directly, so both families use the same shape. I need OpenRankingDialog and the RankingMode values in this file, which probably means including tools/P_sum_date.h and tools/RankingModes.h. The opener's declared signature must match OpenRankingDialog's (QWidget *, int). That still needs a check.

The edge case is a viewing list with no kind. kind() returns null there, so the override returns 0. The dialog then opens with no mode and, as far as I can tell, runs no ranking. I prefer that to suppressing the button or crashing on a null kind. The comment on the override should say so. The ViewingKinds table is indexed from kind 1, so tags 1 and 2 must map to RentViewings and SaleViewings in that order.

Elsewhere, the register list test that opened each of the four register lists should become one test over every list. It should cover the four register lists, the viewing list with tags 1, 2 and 0, the rental list and the sale list. The test opens each window the same way its opener does, by creating the form and binding its form variable. A small helper will keep that readable now that there are seven list types.

The test should check two things. First, that 业绩排名 opens the dialog with the expected mode, including mode 0 for the untagged viewing list. Second, that the label beside the from box names the right date. That label should read "签订日期" for rentals and sales and "登记日期：" for every other mode, including no mode. The label check confirms that the mode actually reaches the dialog's behaviour, not just a stored number.